Building a window, registering a control on it, or changing a menu from a background thread currently goes ahead silently. It touches Qt widgets off the GUI thread, which can crash or corrupt state. These calls should fail at once with a clear error that names the operation attempted.

Today the Window constructor only checks that a QApplication instance exists, and then it creates the WindowWidget straight away. Window::Constructor and AddControl check only their arguments and whether the window is already built. MenuItem::AddMenu checks for a null item and for loops. None of them asks which thread is calling, so a caller on a worker thread reaches Qt widget code with nothing to stop it. The right place for the check is one shared helper that each entry point calls with a short description, such as "building a window", "registering a control" or "changing a menu". That keeps the error wording consistent and avoids copying the thread comparison into every method. In the constructor the check goes after the toolkit-started test, because "no application" is the more basic failure. In the other methods it goes first, before argument validation.

Tests should pin down two things. Each guarded call made from a non-UI thread raises an error mentioning its operation. The same calls still work on the UI thread.